The marker tool dialog exposes its child widgets as public members with names like Label1, txtEdit and buttarchivecode. Outside code could reach in and change the dialog's widgets directly. Those widgets should be private to the dialog, with readable names. Behaviour, object names and layout must stay exactly the same.

Right now MarkerTool's header declares seven widget pointers in the public section: Label1, lblFile, txtEdit, lblInstructions, buttInsertCode, buttarchivecode and buttCancel. The constructor creates all of them and gives each an object name through named(). Only some of them are used after construction. The file name label, the page text and the two insert buttons are probably read or changed later, so those move to private members: m_fileName, m_pageText, m_insertButton and m_archiveButton. The "Editing:" label, the instructions label and Cancel are only wired up and laid out in the constructor, so they become locals there. I'm doing the same thing in TemplateEditor at the same time, so the two dialogs follow one convention.

I'm keeping the object name strings ("Label1", "lblFile", "txtEdit" and so on) unchanged. Tests or style sheets may look widgets up with findChild, and those lookups keep working. Before this goes in I still need to search the project for any outside use of the old public names and switch it to findChild or an accessor. The rest of MarkerTool's own methods that touch these widgets also need the new names. A test should find each widget by its object name and check that the insert buttons still call insert with Main or Archive and that Cancel still rejects the dialog.